Only `latkit identity` guards against identity checks that are too big to finish. It refuses a check that needs too many assignments of the variables, and warns on standard error before a long one. `latkit lattices` also checks identities, but it gets neither guard, so an oversized check there just runs for hours with no warning. Both commands should apply the same limits and say the same things in the same words, each naming its own command, and exiting with code 1 on a refusal.

Today `runidentity` does all of this inline. It builds a description of the work: "more than 18 · 10^18" when the count is UINT64_MAX, otherwise the count with commas, then "assignment" or "assignments", then "(N variables over M lattices)". If the count passes `maxassignments`, it ends through `platform::badinputend` with a message that begins "identity:". If the count passes `announced`, it prints "latkit: identity: … to try" to stderr. Both constants live in the anonymous namespace, so nothing outside this file can reach that logic.

I'll lift it into two functions declared in the header next to `latticesetname`. The first formats the work; the caller supplies the part in parentheses, because the lattices command probably describes its lattice set differently. The second applies both thresholds, with the command name at the start of each message. I'm keeping formatting and bounding apart because the caller may want the work text for other purposes. The constants can stay private to this file, so I close the anonymous namespace around the two definitions and reopen it afterwards. Copying the threshold code into the lattices command would work, but the two copies would drift apart.

The identity behaviour has to stay exactly as it is: same text, same singular/plural rule, the UINT64_MAX wording, and no message when `needed` is 0. Existing identity tests should still pass unchanged. The lattices command then needs to call these functions with its own count, which I still have to wire up. A test there should pin down the exit code 1 refusal message and the stderr announcement.